The single-token path tests each copy the same setup: build a dataset, create and initialise the objective, compute initial scores, construct the attentive trainer and run a few boosting steps while carrying the previous token weights along. The copies differ only in the number of steps. Any change to how a trainer is brought into a trained state has to be made in every copy, and a new test in this suite has to copy the block again. I want one shared way to get a trainer after N steps, with the tests checking exactly what they check today.

Right now ForwardMatchesGeneralRowBody and RefitsFromLeafPairsMatchRowByRow each call Dataset::Build on the test data, create the objective with CreateObjective, call Init and InitScores, construct an AttentiveTrainer from the config, dataset and objective, and loop w from 1 to a fixed bound. The bound is 3 in the forward test and 2 in the refit test. Each pass calls Step with a fresh IterationRecord, the step number, the scores and the previous token weights, then copies buffers.token_weights into prev. After that, each test builds an AttentionContext from the dataset's token plan. Apart from the step count, the two blocks are line for line the same.

The catch in pulling this into a function is lifetime. The trainer is built from *ds and *obj, so it probably keeps references to both, and the tests still need the dataset afterwards for GetTokenPlan. A helper cannot return only the trainer: the dataset and objective would be destroyed under it. So I return a small struct that owns the dataset, the objective, the scores vector and the trainer together. The dataset and objective already live behind unique_ptr, so their addresses stay fixed when the struct is moved out of the helper, and any reference the trainer holds stays valid. I keep the trainer behind a unique_ptr as well. That way the struct's move never has to move an AttentiveTrainer, which may not be movable, and the trainer's own address stays put too. The scores vector goes in the struct so the caller has the state the steps left behind, even though neither test reads it today.

I considered a gtest fixture instead. It fits poorly, because the forward test builds a new config and dataset for each case inside a loop over objectives and class counts. A free function that takes the data, the config and a step count fits both tests without reshaping them. The step loop keeps its exact form, starting at 1 and running through `steps` inclusive with prev starting empty, so step numbering and the first-step behaviour are unchanged.

At the call sites I take the result as const. The forward test only needs a const AttentiveTrainer reference. The refit test binds a non-const reference through the const struct's unique_ptr, which compiles because dereferencing a unique_ptr gives a mutable object no matter whether the pointer itself is const. I keep that, since the refit test probably calls non-const members on the trainer. Both AttentionContext constructions switch to reading the token plan through the returned dataset.

Nothing outside the test file needs to change for this. The bucket-sort code elsewhere is being refactored at the same time: BucketRowsByLeaf and BucketPairsByLeaf now share one stable scatter pass, with each caller deciding what to write per row. So it matters that these tests still exercise the same trained state. The refit test compares refits from leaf pairs with a row-by-row computation, and that probably goes through BucketPairsByLeaf, so I want it to keep running on exactly the trainer it ran on before.

For verification, both tests should pass unchanged: the same ASSERT_EQ on gate_leaves, the same ASSERT_GT on leaves_per_token, and the same byte-level SameBytes comparisons across 1 and 4 threads and uniform and non-uniform settings. If the helper changed the step order or how prev is carried, those comparisons would show it. The refit test run on the larger dataset also covers the parallel path of the shared scatter.